In the PT form, the header-field writer can write over a values line that has too few values. A line such as "[consume MP]" followed by a single TAB is read as a field with two empty values, and editing it replaces that line as if it really held those values. That corrupts a script the tool does not actually understand. The writer should refuse with NotFound when the line lacks a value the field needs. Mastery-level sections must keep working: their lines may legitimately end without a TAB after the last value.

Today `SectionText` builds the text a section is expected to have. In PT form that is the tag line, then the values joined by TAB, with nothing after the last value. `WriteSection` uses that text as the old text to find at the copy's position. Header-field values in PT are each followed by a TAB, so leaving off the final TAB makes the expected text a prefix of many different lines. Take `[consume MP]\r\n\t\r\n`, which has one TAB where the field needs two values. The reader shows two empty values for it. The old text built from those is the tag line plus a single TAB, which matches the script at the copy's position, so `ReplaceAt` goes ahead and writes over a line whose real content was never two values.

The fix is to have the PT section text end with the TAB that follows the last value whenever the section's format requires it. For a header field the old text then becomes the tag line plus two TABs, which cannot match `\t\r\n`, and the rebuild refuses. I can't add the trailing TAB unconditionally. Mastery sections (`[growtype maximum level]` and the second-growtype one) may end the line without the last TAB because their values are every part of the line. For them the text has to keep stopping before that TAB so the line's own ending stays untouched. So I'll pass a `lastTab` flag through `SectionText` and `WriteSection`: true from `RebuildHeaderFields`, false from `RebuildMasteryLevels`. The SP branch ignores the flag, since each value sits on its own `[@02]` line. With an empty values list there is no TAB to add. I'll also restructure the loop so the SP path clearly continues on its own and the PT separator logic stands apart.

The new text is built with the same flag as the old one, so a header write now also emits the trailing TAB. That is the correct shape for a PT header line, and it keeps the line's remaining bytes intact.

A test should pin down the bad case in PT: read `[consume MP]\r\n\t\r\n`, check there are two rows, edit one value, and expect `Refusal::NotFound`. The existing mastery tests should keep passing unchanged. A fuzz target that compares rebuilt scripts byte for byte against a model would also help here.